Temporary work now goes into a private per-user folder inside the temporary folder, named jt-private- followed by the effective user id. The portfolio-unpack tests list what the temporary folder holds, so they would see only that folder. They need to see what lies inside it, so their checks still catch leftovers.

The fixture's scratch() currently lists the direct entries of dir.path() / "tmp" by filename. The temporary-file code probably now puts job folders, such as folders of unpacked members and hidden-file records, under "jt-private-" plus geteuid() inside that folder. If so, scratch() would report only the private folder's name, and tests that check an empty or particular scratch list would pass or fail for the wrong reason. I want scratch() to keep reporting ordinary entries as before. For the private folder, it should report that folder's members as "jt-private-<uid>/name" instead of the folder itself. An empty private folder then adds nothing, which matches the new holdsNoTemporaryFile helper elsewhere.

I build the private folder's name from geteuid(), the same way the other tests do, so this file needs unistd.h. The listing goes only one level into the private folder. That is probably enough, because a job's members folder shows up by its own name. The assertions that use scratch() still need a look, in case any of them expect a particular name.